The grid test sources are formatted inconsistently. Trailing comments are spaced in different ways, some lines run past the line width the rest of the code follows, and long initializer lists are packed onto a line or two. Other test files have the same problems: one-line function bodies, single-line struct declarations and overlong SQL strings. Please bring the check-box grid tests into the project's standard formatting, the same way the neighbouring test files are being brought in line. Test behaviour must not change; the goal is only a uniform layout so later diffs stay small and readable.

In the check-box grid test file, trailing comments sit three spaces after the code, for example after `setIndexFieldNames("NOME")`, after the `clickCell` calls and inside the `Case` struct. Elsewhere the project is moving to one space. Two `makeTable` calls carry their row literals on a single line, or wrapped by hand in an arbitrary place. One of them, in `TitleBoxOnATableSortedByItsColumn`, is longer than the column limit the formatter enforces. The other, in `TitleBoxSetsEveryRowOfAFilteredDataset`, was split by hand into two packed lines.

None of this is a behaviour problem. The text has simply drifted from the formatter's output, so every future edit risks a noisy reformat mixed in with real changes. The same cleanup is happening across the sibling test files. There, single-line functions like `codesOf` are expanded, single-line `struct Case` declarations are broken into one member per line, long `appendRecord` and SQL calls are wrapped, and trailing comments are collapsed to one space. So the right move is to accept the formatter's output here too, rather than invent a local style.

I am not hand-tuning the layout. Adjusting it to look nicer would only be undone by the next formatter run. The formatter's choices may read a little oddly in places, but I accept them. In the filtered-dataset test, the six-row list no longer fits when packed, so each row goes on its own line. In the sorted-table test, the five-row list fits on a single continuation line once the `makeTable(` call moves under `Grid g(`. That gives a bare `Grid g(` followed by an indented argument. It is less pretty, but it matches the rule. The comment after the `EXPECT_EQ` in `CheckAllSkipsAbortedRowsAndStopsAtOtherErrors` also goes to one space, though that line was already within the limit.

The edge cases I care about are the literals themselves. The rows passed to `makeTable` must keep the same values in the same order. That includes the empty-string MARCA on the last row and the `QString()` versus `""` distinction in the click cases. Reflowing must not merge or split any string literal in this file. Every comment has to stay attached to the statement it explains: "// Bia", "// Ana -> N", and "// row 2 was "S" already" all document which row an assertion refers to. Those annotations are the readable part of these tests, and losing their position would hurt.

I should check that nothing else in this file is still out of format. Some untouched lines may already comply, but I will run the formatter over the whole file rather than trust my eye. The neighbouring test files get the same pass. If the formatter config is already in place, nothing else needs to change. If the line-width setting differs between files, that is a separate question to look at.

No new test is needed, since no logic changes. What pins this down is that the test suite still builds and every existing case still passes unchanged. The tests cover the check-box toggle between column texts, space and click under sort and filter, the title-box walk over filtered and sorted datasets, and aborted rows in check-all. A formatter check run on these files should now report no differences.